The `poll` command's default output is probably becoming more readable for people. The test that checks one recorder's serial followed by bare value lines then no longer describes that default. Scripts still need the plain form, so the test should request `--raw` and keep checking it.

The test starts a simulated recorder and runs the CLI with `--home`, `poll 127.0.0.1:PORT`, `--period 100` and `--count 4`. It expects exit status 0 and exactly 5 non-empty lines: the serial and then four bare values. Other commands are moving to readable output: `print` and `export` now take TIME values through `takeTime`, and the view command gains a `TimeStyle`. I expect `poll`'s default lines to stop being bare values in the same way, so this test would break or check the wrong thing. I could rewrite its expectations to the new default format. But the test's name and purpose are the machine-readable form, so I keep that and pass `--raw` explicitly. The default format probably deserves its own test.

I still need to confirm that `poll` accepts `--raw` after `--count` and in any position, and that it leaves the serial line unchanged. `cliMain` now intercepts `--help` and `-h` before `run`, but `--raw` is neither, so it reaches `poll`. The test should keep pinning status 0, the 5-line count and the serial as the first line.